Auto-sized status bar panes size themselves to their whole text without regard to the other panes. A long message, such as a file-write error with a long path, makes its pane wider than the room the other panes leave. It can push a neighbouring pane off the bar or overlap it, and a right-aligned pane can drift as its text grows. Panes should share the bar instead. A text that does not fit shows its beginning followed by "…", the other panes keep their size and place, and the full text comes back when the bar is wide enough. The pane's text value must stay the full string.

Right now `TVcStatusPane::SetText` compares against `GetText()` and hands the value straight to the panel. `AdjustWidth` then measures that text on a cached bitmap and calls `SetWidth` with the text width plus twice `PanePadding`. Each pane decides its width alone. The bar never weighs the panes against its own width, so one long message takes whatever it asks for. Because the displayed text and the stored text are the same thing, there is also nowhere to keep the full string once I shorten what is drawn.

I plan to keep the full text in a field of the pane and to split measuring from placing. A pane records the width it wants. When its parent is a `TVcStatusBar`, it asks the bar to share the room. The bar collects the visible left- and right-aligned auto-size panes and subtracts the fixed-width controls from `AlignRect().Width()`. The narrowest panes get their wanted width as long as an equal share of what is left would still cover them, and the rest split the remainder evenly. This keeps short panes like a port or an id intact and lets only the long one shrink. A simple proportional squeeze would shrink every pane. Each pane then fits itself to its share. A right-aligned pane changes its left edge along with its width so its right edge stays put. It acts only when the width actually changes, because placing a pane makes the bar share again and an unconditional set could loop. When the pane is cut, its drawn text becomes the longest UTF-8 prefix that fits, followed by "…". The prefix must never split a multi-byte character. A zero or negative share needs a look, and the multiplication in the fitting test should not overflow.

The test should pin down several things. With three panes on a 400-wide bar, `GetText()` still returns the full long text. The left pane and the right-aligned id keep their widths, the id ends at the bar's right edge, and the long pane ends where the id begins and does not overlap the port. `ShownText()` is a prefix of the text that ends in "…". After the bar is widened to 2000, the whole text shows again.